The undo tests still use the old type names with the leading "T" (TVehicle, TMainWindow, TWeaponRecord, TUndoState, TDesignSnapshot, TDialogAnswer and so on), and the fixture and window accessors they call. The project is dropping that prefix, so these tests need to use the plain names and keep building and passing with the same behaviour. While touching the file, its include blocks should be in sorted order and the overlong QSettings line wrapped, so the formatter leaves it alone. The tests must check exactly what they check today.

This test file drives the editor through a fixture. It builds a small in-memory weapon library with two cannons from a Cannon helper and takes a design body by saving the vehicle into a stream. It then checks undo and redo, revert and open prompts, the change label, how change names are chosen, and how snapshots are restored and shared. All of that is written against T-prefixed types: TMemoryWeaponLibraries, TPerkTestLibraries, TEditorFixture, TVehicle, TMainWindow, TStream, TUndoState, TDesignDifferences, TDesignSnapshot, TPerkList, TDialogAnswer, and TWeaponRecord in the helper's signature. Once those types lose the prefix, the file stops compiling, so the work is mostly a mechanical rename.

Two renames are not purely mechanical. The fixture's accessor for the design under edit is called Vehicle(). With the type itself now called Vehicle, a member function of the same name would shadow the type inside the fixture and make declarations awkward, so I expect the accessor to be called Design() and the local helper to return Vehicle& through m_editor.Design(). In the same way, the main window's UndoHistory() accessor collides with the UndoHistory type that this file includes from ui/document/UndoHistory.h. The stack helper therefore goes through window().History()->Stack(). I still need to confirm both accessor names in the fixture and window headers rather than assume them.

I could instead add aliases for the old names, or keep the accessor names and qualify the types at each use. Aliases would leave two spellings alive indefinitely, and qualifying types at every use makes the tests noisier than the code they test. A straight rename keeps the tests reading like the production code. In other test files a helper called Weapon is being renamed SampleWeapon, probably to avoid a similar clash with a type name. Here the helper is called Cannon, which does not collide with anything I know of, so it keeps its name; only its return type and local variable become WeaponRecord.

Edge cases are few, but some places are easy to miss. PerkTestLibraries::Perk and ::Flaw are static calls on the renamed class. DialogAnswer::No and ::Yes appear in brace lists assigned to the fake dialogs' answers. UndoState is copied from one value to another in the change-label check. DesignSnapshot is declared both const and non-const in the snapshot test. I will go through every use rather than rely on a search for "T" followed by a capital, since names like TakeSnapshot must stay untouched.

The housekeeping goes alongside. base/Stream.h moves to the top of the engine block so the project includes are alphabetical, QPainter moves into its sorted place among the Qt includes, and the QSettings::setPath call in initTestCase is wrapped onto two lines. These changes alter no behaviour, and other test files get the same treatment in the same pass.

No new test is needed, because the assertions themselves stay the same. What matters is that the file compiles against the renamed types. The existing checks must still hold: armour values after revert and open, an undo stack count of 0 after New with a No answer, the change label prefix, change naming, and the snapshot sharing checks. Any failure there would point to a rename that reached the wrong symbol.